The end-to-end test fixtures each build their own test home: a settings folder, a bin folder and a fake browser opener. Each also has its own way of waiting for a file. The copies have drifted. The second dashboard program gets a home without a settings folder and a silent opener, and the dashboard test polls for "<missing>" instead of checking that the file has content. Every test should prepare its home and wait for files the same way.

Today ProgramTest and DashboardTest each write their own SetUp. Each one makes the settings directory and a bin folder, then writes a fake xdg-open that appends its argument to <home>/opened. ProgramTest also defines a local waitForFile that polls stat every 10 ms for up to 3000 tries and needs a non-empty file. DashboardTest loops until ReadFileOr stops returning "<missing>", so it can move on while the file is still empty. SecondProgramMovesToAnotherPort makes only a bin folder and writes a no-op opener for otherHome, with no settings directory.

I'll move both pieces into the shared helper file next to settingsDir, as prepareHome and waitForFile, and declare them in the header. prepareHome uses ASSERT_TRUE, so it has to return void. A failed assert then only returns from the helper, not from the test. That is acceptable here, but callers should keep that in mind. The second program now gets the same recording opener, which records into its own home's opened file. The dashboard test should assert that waitForFile succeeds before it compares the recorded URL with the token.